Several tests check one moment's state with a pair of separate expectations, such as the help button being gone while close stays. The suite should state each such pair as one claim about that state, matching checks elsewhere. Test coverage and behaviour must stay the same.

In the XPDesign caption-button test, two states are each checked with a pair of assertions. After sethlpbutton(false), one expectation says B::Help is gone and another says B::Close is present. After setQuitButton(false), one says Close is gone and another says Minimise remains. A later check in the same test already folds two conditions into one expectation, EXPECT_FALSE on Close or Help. So the split pairs break the test's own pattern. I plan to merge each pair into a single EXPECT_TRUE joined by &&, with the negated part written as !has(...). Other tests that pair checks the same way, in the text box, cleaner-run and file-deletion tests, probably get the same treatment.

One trade-off is short-circuiting. If the first operand fails, the second is never evaluated. That is fine only if skin.has, exists and similar calls have no side effects, which is probably true but worth checking. The other trade-off is the failure report. It now shows the whole expression rather than which half failed. I accept that because the two halves describe one state. Nothing else changes: the Label2 width arithmetic and the resize check stay as they are. The tests should pass exactly as before and catch the same faults.